The idea of "which file is this" is built by hand in several places today: EditLock, GrowableFileMap, FileMemoryMap's path lookup, and the open path. Each makes its own device/inode/valid triple with its own fstat or stat call. These checks guard edit locking and the one-cloud-per-file rule, so they must all agree. I want one shared notion of file identity that every one of these uses.

Right now EditLock::take receives a bare device and inode as two uint64_t values. It opens the path, calls fstat on the descriptor, and compares st_dev and st_ino itself. FileMemoryMap::takeForEditing holds an Identity, but it unpacks it into opened.device and opened.inode just to call take. FileMemoryMap::Identity is a struct nested in FileMemoryMap. GrowableFileMap::identity, the identityAt helper, and openLocalFile each fill that triple from struct stat in their own way. The open path fills PointCloud::FileIdentity directly. I am moving the type and its constructors into core/FileIdentity.h, with of(stat), ofDescriptor(fd) and atPath(path). FileMemoryMap::Identity becomes an alias, so existing callers keep compiling.

EditLock then takes a const FileIdentity&. It compares FileIdentity::ofDescriptor(descriptor) with sameFileAs, which should fail when fstat fails, because ofDescriptor presumably returns an invalid identity then. That replaces the explicit fstat check. The header drops <cstdint> and EditLock.cpp drops <sys/stat.h>. The ESTALE path for a mismatch stays as it is.

A test should check three things. Taking the lock on a path that names a different file fails with ESTALE. An invalid identity never matches. Two paths to one file compare equal.